Menu window tests create and destroy their own embedded resources in custom SetUp/TearDown overrides. Other window tests probably need the same images, so each fixture repeats this boilerplate. The shared window test fixture should provide the embedded images, so individual test fixtures stop managing them.

Today MenuWindowTest overrides SetUp to call WindowFixture::SetUp, return early if the test is skipped or has a fatal failure, and then make an SEmbeddedResources. Its TearDown calls WindowFixture::TearDown and only then resets `resources`, so the images outlive the window teardown, which matters if teardown still touches them. The fixture also declares its own `resources` member. This kind of setup belongs with the base fixture, which owns the window lifecycle and can order creation and destruction in one place. It is better than a helper each fixture has to remember to call.

So I delete both overrides and the member from MenuWindowTest and leave a note that `resources` comes from the window fixture. The window() helper and the mouse helpers stay as they are and now resolve `resources` to the inherited member. GuiTest::WindowFixture has to gain a `resources` member that is reachable from derived fixtures. It must be built only after its own setup succeeds, and released after the windows are torn down, matching the order used now. I still need to check that other fixtures don't declare a second `resources` that would shadow the inherited one. The existing menu tests cover the change if they still pass unchanged.